When a rebuild reuses groups from a previous build, a group whose position in the split order has moved gets a new model ID. Its stored documents can't be reused: they still name the old ID. Groups with unchanged data and settings should be reused whatever their position, with their PMML and StatXML naming the model ID the new build gives them.

Today the fingerprint of a group includes its model ID, which is its position, because the stored documents name that ID. If a group is inserted earlier in the split order, every later group's fingerprint changes and none of them is reused. I'll drop the ID from the fingerprint. On restore I'll rewrite the ID instead: PreviousBuild::output takes the wanted model ID, decodes as before, then renames from the row's stored modelId to the new one. ReusingEngine passes modelIdFor(job.groupIndex).

The rename only touches where a worker writes the ID: modelName in the PMML and modelID in the StatXML. I'll find the first ` attribute="value"` and replace only the value. The first match is safe because the attribute appears first in the group's documents and quotes inside values are escaped. An empty document is skipped. If a non-empty document lacks the old ID, I return false and leave both documents unchanged, so output falls back to refitting. When from equals to, nothing changes. Tests should cover a moved group being reused with renamed documents, and a mismatch being rejected.